The entry-point budget tests sit on two tables, entries and policies, that have become hard to read and extend. Every row lists its fields by position. Each allocator is an inline lambda, and one flag marks the C++ operators so they can be skipped where new and delete are not the library's. Adding or checking a row means counting commas.

I want each row to state only what sets it apart from the defaults, with the C++ operators kept as their own group. A separate test that repeats the over-aligned new coverage should go.

The set of cases exercised must stay exactly the same.

Today `kEntries` is one array of `Entry` rows built by position. The fields are name, allocate, release, alignment, resizeFrom, isNew and takesEmpty, and the allocator is written inline as a lambda. The C++ rows have to spell out "16, 0, true" just to reach `isNew`. `RunAll` fetches `NewIsAccounted()` and skips any row with `isNew` when the operators are not the library's. It also skips rows that cannot take an empty request when the policy's size is 0. `Policy` rows are positional in the same way: "pressure crossed" reads as 112, false, kRecords, true, 100, 0, 50. In the system-failure rows, the headroom of 1 << 20 is repeated on every line.

I'll switch both tables to designated initializers. Since those must follow declaration order, I'll reorder the fields so the most common ones come first. For `Entry` that is name, resizeFrom, alignment, takesEmpty, allocate, then release with a default of `Free`. For `Policy` that is headroom (default 1 << 20), size (default 100), overallocation, hook, handler, pressure, failing. The repeated allocators become named functions: `Malloc`, `Calloc`, `Resize`, `New`, `NewArray`, and an `Aligned<alignment>` template. That keeps the C rows to one line each.

Rather than keep `isNew` as a per-row flag, I'll move the operators into their own array, `kOperators`. `RunAll` then walks a pair of `std::span<Entry const>`: the C table, then either the operator table or an empty span, depending on `NewIsAccounted()`. I considered a bool test inside the loop, as today, but it leaves a field on every C row that means nothing to them.

The risk is quietly changing a case, so I have to carry every value across. Calloc and the aligned 32, 0, 3 and 48 rows still release through `AlignedFree`, while aligned 4096 and 65536 still use plain free. "new 8 nothrow" keeps the default alignment of 16, since an alignment of 8 is malloc's own. strdup and wcsdup keep `takesEmpty` false. The realloc rows keep resizeFrom at SIZE_MAX, 40 and 4000. Each policy keeps its headroom, size, pressure and failing values.

One detail changes: the wrong size handed to sized `delete[]` drops from 1 << 40 to 9. Either should be ignored, so this still tests that a wrong size must not matter. A few names get shorter so rows fit on a line, such as "new, sized" and "empty as the system fails". `std::align_val_t` gets a using-declaration in the anonymous namespace. The overflow test's direct operator calls can then use it unqualified, and that test needs the same edit. I also need `<span>`.

The `OverAlignedObjectsAndArraysAreAccounted` test, with its `alignas(64)` Tile, checks alignment, usable size, the held delta and the return to baseline. It does this for one new and two new[] counts. The "new 64" and "new[] 64, delete[]" rows probably cover the same ground through `RunOne` under every policy, so I'll delete it; I still need to confirm `RunOne` checks alignment and balance. Afterwards the entry-point tests must run the same entry and policy pairs, including the operator rows wherever new is accounted. They must skip every empty-size policy for the two copy functions.